On a calibrated (compensated) arm, the single-solution IK refines nominal branches with the robust least-squares search even when a branch sits only milliradians from the real solution. This costs time on the common path. The near case should converge quickly, and the IK must still always find the nearest solution.

Today the header of the numeric solvers offers only solveLeastSquares, a damped, bounded descent that draws on a shared budget. nearestCompensated orders the nominal offset-wrist branches by distance to q_ref and refines them in that order until the next branch is farther than the best solution by more than a refinement can move it. A calibration moves a solution by only milliradians, so the start is already close. Undamped Newton on the square 6×6 Jacobian should reach the refinement tolerance in three or four steps, and kIkNewtonIterations is 8. I am declaring solveNewton next to solveLeastSquares with the same shape: DH table, flange-to-end transform, goal, seed, tolerance, iteration cap and the shared budget. It has no joint box.

Newton is not robust, so it returns false as soon as a step fails to lower the squared error. The `!(cost_new < cost)` form also catches a NaN from a singular Jacobian. It returns false as well when the iterations or the budget run out. The caller then falls back to the robust search. Branches near a singular elbow or wrist are still handed to the full search. A test should pin down that every one of many reachable poses, nominal and compensated, is solved. The result must reach the pose, be no farther from q_ref than the generating q, and equal that q when it is the reference.